When the card is formatted as FAT32, the computed data origin lands on the FAT tables, so writing the show destroys the volume's FATs. The drive should be refused with a clear error that says the volume is FAT32 and the card needs FAT16.

Right now CardDataOrigin reads the boot sector and passes it to DataOriginOf. Afterwards it rejects only an origin of 0, which would put the header on the boot sector. DataOriginOf probably sizes the FATs from the 16-bit field at offset 22. On FAT32 that field is 0, because the real size sits elsewhere. So the reserved-plus-FATs arithmetic collapses, and the origin lands right at the FATs. Writing there wipes them.

I could teach DataOriginOf the FAT32 layout. But the card format probably assumes FAT16, so I'd rather refuse clearly. The check is a 16-bit FAT size of 0 together with a nonzero reserved-sectors field at offset 14. That reserved-sectors condition keeps an all-zero boot sector falling through to the existing origin-0 rejection and its message. SetError gives a message that names FAT32 and tells the user to use FAT16. The test should build a FAT32 boot sector, expect nullopt, and check that LastCardError contains "FAT32". It should also keep the zeroed-sector case.